The table editor's only way to delete a row is to remove it: the rows behind move up and an empty row is appended at the end. Some editors need two other behaviours. One is to empty the row where it stands, leaving the other rows in place. The other is to insert an empty row, pushing the rows below down and dropping the last one so the table keeps its length. In every case the row numbers in column 0 must still read 1, 2, 3, and the configuration must be marked changed. Tests should cover all three behaviours.

Today deleteRow asks "Удалить N строку?". If the user confirms, it calls removeTableRow on the data index, then removeGridRow. removeGridRow removes the grid row, renumbers column 0, fills the new last row and calls rowsChanged. There is no path that empties a row in place, and there is no insert at all. An editor that wants fixed positions has to override deleteRow wholesale. An editor that wants insert has nothing to build on.

The base class takes a delete mode that defaults to moving rows up. In the in-place mode it calls a new resetTableRow hook, refills that one row and calls rowsChanged. I keep the mode as a member rather than a second virtual delete, so a derived editor chooses the mode once and still gets the shared confirmation and markChanged. Inserting gets its own protected insertRow(row). It ignores rows before firstDataRow or at or past rowCount. Otherwise it calls insertTableRow on the data index, inserts the grid row, renumbers, refills from that row to the end, then calls rowsChanged and markChanged.

Renumbering needs care. A transposed grid uses column 0 for row titles, so blindly calling numberRows(0) there would overwrite them. I add an m_rowNumbers flag. setupGrid sets it to true, and the renumbering in FormActivate, removeGridRow and insertRow all check it. A transposed editor that lays out m_grid itself clears the flag.

In the test file, the Kinds form needs a real table to show all this. It gets three strings, "a", "b" and "c", with each row's text shown in column 4. Column 1 shows the row number when the text is non-empty and marker() when it is empty. That makes an emptied row visible. The form overrides the three hooks using removeRowKeepLength, clear and insertRowKeepLength, so the table always keeps three entries. I add small public wrappers to switch the mode and to call insertRow. This also breaks an existing check in KeyFiltersOfTheCellKinds: cell (2,4) now starts as "b", not empty. The "unchanged edit" case must therefore end the edit with "b" and expect "b" back after a refused text.

The new test runs a table of cases on row 2. Moving up should leave the table as a, c, empty. Deleting in place should leave a, empty, c. Inserting at 2 should leave a, empty, b, with c lost. For each case the test checks several things. The context menu over (2,4) offers exactly "Удалить". Both the table and column 4 match the expected contents. Column 0 reads 1, 2, 3. Cell (3,1) shows "нет" when the last entry is empty and "3" otherwise. TiFloatChanged is set, and the test clears it before the next case. dialogs.confirms is primed with true for each case, so the delete cases pass the confirmation. Insert does not ask for one.

Edge cases: insertRow on a heading row, or on an index past the grid, does nothing. Inserting at the last row just empties it. removeTableRow and the other hooks default to doing nothing, so editors that don't override them behave as before. Whether any existing editor already overrides deleteRow in a way that clashes with the new mode still needs a look.